The changelist form reads and writes job fixes in a way that no longer matches the rest of the server. Showing a changelist, saving the form and deleting a changelist each go through every fix in the database just to find the few that belong to one changelist. That cost grows with the whole fix table, not with the changelist. Fixes the form adds or drops must also stay visible to the other commands that now look fixes up by changelist (`fix`, `fixes -c`, submit). Otherwise those commands miss fixes or report fixes that are gone.

Right now the file-local helper `Fixes(fix, change, e)` calls `DmScan` over all of db.fix and keeps the rows whose `FXchange` equals the changelist. `ChangeMgr::Output` uses it to fill the `Jobs` field. `Input` uses it to get `oldJobs`, and `Delete` uses it to count fixes before it refuses with `ChangeHasFixes`. When the form is saved, new fixes are written with `f.Put(e)` and dropped fixes with `f.Delete(e)`, both straight to db.fix.

The fix command, the fixes command and submit are moving to a by-change lookup. They read db.fixrev through `DmFixesOfChange` and write through `DmFixPut`/`DmFixDelete` so that db.fix and db.fixrev change together. Once that happens, a fix written by the change form directly into db.fix would be missing from db.fixrev. `fixes -c` and submit's move of fixes to the new number would then not see it. A form-side delete would also leave a stale db.fixrev row behind. So the real problem is consistency more than speed. Every writer of db.fix has to go through the shared pair of helpers, and the form is one of those writers.

I'll keep the `Fixes` helper as it is and make it take the fixrev table too. It will call `DmFixesOfChange` and pull `FXjob` out of each returned record. The three call sites then only need an extra parameter. The two writes in `Input` become `DmFixPut(fix, fixrev, f.r, e)` and `DmFixDelete(fix, fixrev, f.r, e)`. I could keep the scan for reads and only route the writes through the helpers, but reads would still cost a full table walk. I could also re-key db.fix by change, but job-ordered queries such as the scan for `fixes -j` depend on the current order. Reading db.fixrev and then fetching from db.fix is the approach the other commands already take, so the form should do the same.

db.fixrev has to be locked in each of the three functions, in the same mode as db.fix. That means `DB_READ` in `Output` and `Delete` and `DB_WRITE` in `Input`. I'll request it right after db.fix so it is part of the same `Acquire`. I also need to include "dm/dmfix.h".

A few details need checking. In the delete loop, `f.r` only has `FXjob` and `FXchange` set. I need to confirm that `DmFixDelete` builds the db.fixrev key from those fields alone and does not expect status or date. The `Jobs` list order may change, because it now follows db.fixrev's key order and not db.fix's. That probably doesn't matter, but I should look at whether any output or test depends on it. Errors from `DmFixesOfChange` land in `e`, and `Input` already checks `e->Test()` right after computing `oldJobs`.

A test should add a job through the change form and then confirm that `fixes -c` lists it. It should then remove the job through the form and confirm that `fixes -c` no longer does. On submit, a fix added through the form should move to the new changelist number and its job should close. `change -d` on a changelist with form-added fixes should still refuse with the right count, and it should succeed once those fixes are removed. Finally, showing the form should list the same jobs as `fixes -c` for that changelist.